Replaying a recorded online match does not reproduce what the players saw. Once the match ends, the replay keeps advancing the game on the frames that follow, which the live machines did not do. A player who left before every machine knew the match had ended also shows up as a winner. Replays of online matches should keep the ended state as it was and report such a match as left, not won.

Right now playrecorded calls advance on every recorded frame, whatever the phase. The result is the winner whenever phase is "end" and winner is nonzero, and -1 otherwise. For an online recording, the frames after the end come from the period the machines spend agreeing that the match is over. Live, no machine advances an ended match. The replay does, so its checksums and trace drift from the live run. I can tell an online recording from the others only by checking r.mode against replayonline. So I guard the advance call with that test and skip it once phase is "end". I keep drawreplaymark and the synctest recording running on every frame, so the frame count and synctest bookkeeping stay as they are. Offline modes take exactly the path they take today.

For the result, the recording's own r.winner already says whether every machine knew the end. When it is -1 for an online match, I force the result to -1. This holds even if the local phase reached "end" with a winner, because someone left in the frames between. A test should replay an online recording with frames after the end and check two things. The state and checksum should stay frozen once the match ends. A recording whose winner is -1 should come back as -1, and offline replays should be unchanged.